The contract dialog still fills its position and department drop-downs through a bare query model. The other dialogs that pick a position and department are moving to the project's shared list model and data-access layer. The contract dialog should load these lists the same way, so that all of them behave alike and the lookups by id and by base salary keep working.

Right now the DialogHopDong constructor builds m_chucVuModel and m_phongBanModel as plain QSqlQueryModel objects and calls setQuery on them directly. The statements are "select TEN_CHUC_VU,CHUCVUID,LUONG_CO_BAN from CHUC_VU" and "select TEN_PHONG_BAN,PHONGBANID from PHONG_BAN". DialogChucVuPhongBan and DialogTuyenNhanhNV are switching the same lookups to SqlListModel, and FormQuyen its department lookup, with the query run through Sql::setQuery from dataaccess.h. Leaving this dialog on the bare model would keep one stray path. That path probably fetches rows lazily, which matters when code searches a model for a row by id.

I'm keeping the statements exactly as they are, so the column order stays fixed. The display text is in column 0, the id in column 1, and for positions the base salary in column 2, which the salary logic reads. I'm swapping only the model type and the way the query runs. I'm not writing a new loading helper, because the other dialogs already share this one. FormQuyen still calls lastError on the new model, so error checks should keep working here too. The member declarations in dialoghopdong.h probably need their types changed as well, and that still needs a look. A test should confirm three things: both combos list every row, each row's id in column 1 matches the database, and a position's base salary in column 2 can still be read after a selection, including for rows far down the list.